The uninstaller removes files, folders and its uninstall registry entry by calling platform and registry helpers directly, outside the run journal that every other installer change goes through. Its removals should go through the journal like the rest of the run's changes.

Today RunUninstall calls platform::RemoveFile, platform::RemoveEmptyDirectory and platform::RemoveAtRestart directly. RemoveUninstallEntry uses DeleteRegistryTree. The journal header already exposes JournalDeleteKeyTree, so the registry part can switch to it. The hive becomes its first argument, and the free DeleteRegistryTree with its default LocalMachine hive can be dropped. Any other callers of DeleteRegistryTree still need a look. File and folder removals have no journal counterpart, so I'll add three thin wrappers: one for a file, one for an empty folder, one for removal at restart. Each just forwards to the platform call and returns its result.

I'm not making these undoable. An uninstall removes only what its information names and deletes its entry last, so restoring deleted files on failure isn't the goal. The header comment should say that plainly. The bool returns matter because RunUninstall falls back to the restart removal when a file can't be removed. A test should check that a held file still ends up in atRestart.